On a slow device or converter, an answer can arrive after we have stopped waiting for it. It then gets taken as the answer to the next request. With indexed parameters this means one index can show the value of another. Echoes of a read request, noise before a frame, or a leftover answer to an earlier request can also get in the way of the real answer.

Each answer should be matched to the request it belongs to, and stray frames should be skipped. How often answers arrive late should be visible. Separately, data bytes above 127 put raw bytes into the exchange log, so the log is no longer UTF-8. The log should show those bytes as readable text in the device's code page.

Today transact knows only the name hash of what it asked for, so an answer with the same name is probably taken as ours whatever it carries. Printable simply casts the byte to char, with "." for codes below 32. Any byte of 0x80 or above therefore lands raw in the ExchangeLog, and the log stops being valid UTF-8.

The timing failure is easy to see once I picture indexed reads of one name. I send the request for index 0 and wait the 200 ms answer wait, then give up and send index 1. The answer for index 0 then arrives and matches by name. The value for index 0 is reported for index 1, with no error anywhere. A longer wait does not fix this; it only moves the threshold. Flushing input before each send does not fix it either, because the late frame can arrive after the flush. So the answer itself has to be checked against the request. An indexed answer carries its linear index back in its last two data bytes, so transact and transact_logged take an optional linearIndex. The request is then identified by hash, index and address. exchange_parameter probably needs to pass the linear index whenever the parameter has one, so I still need to check every call site.

The acceptance rule, AcceptAnswer, has several cases. A read request echoed back byte for byte is dropped, because a real read answer carries data the request lacks. A write may be answered with its own bytes, so its echo cannot be told apart and is accepted. A damaged frame is accepted so the caller reports it as damaged, and the n.Err answer is always accepted. When hash and index match, an answer carrying a different address is dropped only if it matches a recent request at that address. Address 255 accepts anything. The address is read as 11 bits or one byte according to port_.addressLength. An answer with our name but another index is dropped. One matching some other recent request is dropped too. Anything nobody here asked for is left to be reported as another master. Every drop increments lateAnswers_, an atomic exposed through LateAnswers(), which gives a measurable sign of a slow line.

For the log, Printable returns a string and goes through AppendCp1251Char. Codes below 32, 0x7F and 0x98, the one code 1251 leaves empty, still print as ".".

The first test, LateAnswersAreNeverTakenForTheNextRequest, uses a peer that sleeps 230 ms before every answer and holds 1000 + index for "n.Ch". It reads indexes 0 to 2 twice, with an "r.co" read in between, so a late indexed answer is not mistaken for another master. The value is checked only when a read returns kOk, but it must then be exactly 1000 + index. "r.co" either reads 7 or fails with kTimeout. At least one read must succeed, and LateAnswers() must be above zero.

The second test runs three peers, each answering "rEAd" with a float starting with "10". The first sends a built echo of the request before the real answer. The second sends "\x01zz#G" noise before it. The third first sends an answer to the earlier "r.co" request. In every case the read must be kOk. The third test feeds 0x80, 0xC0, 0x98 and 0x41. It pins the log lines to Ђ, А, "." and A in the existing "<< Ответ: # n : ddd = 0xhh (c)" format.